The test fixture that opens the main database uses a resolved path. The program's own main window uses a different name, built from the program folder plus "\\JobsData\\MainData\\Db.mdb". Tests should open the database under that same name and confirm that the connection gets the main database schema, so that a name with backslashes cannot pass tests yet break the real program.

Right now the fixture's open() copies the program databases, sets DbPath to File(), which is rt::ResolvePath of the relative name, and asserts that OpenMainConnection succeeds. That already-resolved path is not the form the main window produces. The window builds the name as rt::AppPath() plus "\\JobsData\\MainData\\Db.mdb". OpenMainConnection probably picks the schema by comparing file names, so a backslash name could be matched wrongly, or end up with another schema or none. The fixture would never notice.

I'll add Name(), which forms the path exactly as the window does, and set DbPath from it. File() stays as the resolved location on disk. After opening, I'll assert that the table set of CN.Schema() equals that of MainDatabaseSchema(). Succeeding is not enough, because a wrong schema still opens. Tests of their own should cover case differences, other company folders, the relative "Dat\\Freg.mdb", and a file that is not one of the program's and has to be refused with the file left unchanged.